File copies on POSIX volumes lose too much and can fail. User extended attributes are dropped, even when the source is read-only. The security and trusted attributes cannot be carried along with the owner. Sparse files come out fully allocated. A source that changes during the copy can silently yield a version that never existed. Paths far below a confined root, beyond the normal path length limit, fail. On a vfat volume mounted through FUSE, which accepts no mode changes, copies can fail too. The wanted outcome is faithful, link-proof copies everywhere, with tests pinning each of these down.

The test file already covers confinement, replacement and stopping, plus a copy with carry_owner that runs only as root. Two fixtures, TmpfsTarget and VfatFolder, each mount their own volume inline. One calls mount(2) and umount2; the other shells out to mkfs.vfat, fusefat and fusermount. The synchronizer tests now also need a fast tmpfs for a very deep tree. So I move this setup into shared helpers in support/mounts.h, TmpfsMount and VfatMount. Each gives a skip reason when it cannot mount, and the fixtures only check that reason.

Depth is the first gap. A folder 2500 levels below a root cannot be reached as a single path string. Resolution has to go one component at a time from the root's descriptor, still refusing links at every step. I build the tree with mkdirat and openat on a tmpfs so it runs quickly, and put a link named "up" at the bottom. The test copies into the bottom folder, creates a folder there and lists it. It then repeats Lookup and CopyFile through a fresh file system object, so nothing cached from the first pass helps. Going through "up" must give ELOOP, and nothing may appear at the tree root.

The copy should not hand over a blend of old and new source data. The test uses a progress callback that changes the source once, after the first chunk. It covers three cases: truncating it shorter, growing it, and rewriting bytes in place past that point. Each must fail with the changed-meanwhile error, leave "dst" holding "old", and leave no stray temporary. A second copy once the source has settled must succeed. Rewriting in place matters most, because size alone would not catch it.

Extended attributes come next. User attributes should always travel with the contents. The test includes one larger than a few bytes, since a small fixed buffer would probably truncate it. Security.capability and trusted.* attributes should go only when the run asks for security handling, and then only as root. ACLs must never arrive this way, because the separate security step owns them. The old root-only owner test folds into this one; the unprivileged part still runs without root. The unprivileged-user test also gets a read-only source carrying a user attribute. Its copy must keep that attribute, so the attributes have to be written before the copy's mode is tightened.

Sparse files should keep their holes, including a trailing one left by ftruncate. This must hold both for a new destination and for one that replaces an existing file, since replacement probably goes through a temporary. The test skips where the volume keeps no holes at all.

Volumes differ in what they keep, and the file system interface gains a way to probe that. On an ordinary volume the test expects all mode bits kept and link times settable. It also expects the probe to leave nothing behind, and I check ReadLink on a link and on a plain file (EINVAL) while there. On FUSE vfat the probe must report no mode bits and no link times. There, copying a read-only file, and setting a mode on a new folder, must both succeed. The copy keeps its contents and its modification time, and the listing shows only "copy" and "folder".